The window's SQL tab has template buttons, Load SQL, Save SQL and an automatic save timer. It also has process actions (kill a spid, show its plan or its stack) and a graph of sampled counters. None of these do anything yet. Users need them working to reuse queries, act on sessions and chart results over time.

The window class already follows a pattern. Each feature group, such as server connection, configuration and execution, has public click handlers and a private wire function that the constructor calls before FormCreate. I'll extend that pattern and not put the new handlers into the existing execution section. I'll add three sections: SQL files and templates, process actions, and graph. Each gets public handlers so tests can call them, plus a private wireSqlFiles, wireProcessActions and wireGraph. I'll call those from the constructor after wireExecution. The helpers RunSpidShowPlan, RunSpidStackTrace and DrawGraph stay private.

The tests should pin down the template file next to the program file. Appended blocks must be written byte for byte with CRLF endings. Load and Replace must round-trip the file unchanged. Empty text or a missing template file must do nothing, and replacing with empty text must empty the file. A read-only file needs care. The screenshot tool will drive sbGraph and btSetGraph. The stack trace probably launches a child process, so runChildProcess now takes a program and an argument list rather than a single command line to split.